The span slider's test file is longer and harder to read than it needs to be. Several tests keep their cases in a separate `_data` function with column declarations and `QFETCH` calls, so each case table sits apart from the body that checks it. The keyboard test also carries a step column that is 1 in every row. I want these tests shorter, with each case list written right next to its checks, matching how the sibling test files are being tidied. Coverage must stay exactly the same: the same cases, the same expectations and the same signal logs.

Besides `keyboard`, four tests here are data-driven through Qt Test tables: `commitOrdersAndBounds`, `mouseDragByMode`, `stackedHandles` and `badInputStaysBounded`. Each one has a `_data` companion that declares columns and adds named rows, and a body that opens with a run of `QFETCH` lines. For tables of two to five short rows, that setup is larger than the cases it holds, and a reader has to jump between two functions to match an expectation to its input. `keyboard_data` also declares an `int` step column that is 1 in every row, and `keyboard` passes it to `setSingleStep`.

I will put each small table inline as a `QList` of `std::tuple` (or `std::pair` for the two-column `stackedHandles`). The body becomes a range-for with structured bindings that builds a fresh `Shown` or `ZelSpanSlider` on every pass, so the cases stay isolated as they were. A one-line comment above the `commitOrdersAndBounds` and `mouseDragByMode` loops records the column order, because the row names go away. This needs `<tuple>`. `keyboard` keeps its `_data` function: it has seven rows with descriptive names, and those names are worth keeping in failure output. I only drop its step column and the `setSingleStep(step)` call. That is probably a no-op, since 1 is presumably QAbstractSlider's default single step, but I should confirm the widget does not change that default before relying on it.

I also have to handle a C++17 detail. `commitOrdersAndBounds` builds a lambda `call` that captures `setter`, `a` and `b`. Lambdas cannot capture structured bindings before C++20, so I replace the lambda with a `bool lower` and write the two calls directly. The repeat step then becomes `lower ? setSpan(span[0], span[1]) : setRange(a, b)`, which is the same behaviour as before. In `mouseDragByMode` the `Shown` constructor, `sh.on` and `sh.at` take the bound `orientation` and `handle` directly. In `badInputStaysBounded` the existing `check` lambda captures only `lo`, `hi` and `s`, which are ordinary locals, so it is fine. Its `size.isEmpty()` guard still works with a `QSize` built from `{0, 0}`.

One thing gets worse with this approach. A failing `QCOMPARE` or `QVERIFY` inside a loop returns from the whole test function, so the later cases in that loop do not run, and the failure message no longer names a row. Each loop has at most five cases and the expectations are specific, so the failing line plus the printed values should still identify the case. I accept that in exchange for the shorter code.

Beyond that, I can squeeze `Lower` and `Upper` into one declaration and make `Shown::state()` a single-line body. These are purely cosmetic. The `Q_DECLARE_METATYPE` for `SpanHandle` may no longer be needed once `Handle` is not a table column. Whether anything else still uses it needs a check before I remove it, so I leave it in for now.

The tests must pin down exactly what they pinned down before. That means the same emitted logs, such as "lower(20)", "upper(30)" and "span(20,30)" for setting the lower value past the upper one. It means the same span results for every mode and handle drag, the stacked-handle choice in both directions, and the bounds checks for the empty, reversed, whole-int and zero-size ranges in both orientations. No expected value changes, so a passing run after the rewrite shows the conversion kept its meaning.